Clones share their source's model, and so its animation, but each record keeps its own frame count. When key frames are recorded or the count is refreshed on one object, the other holders keep stale counts. Deleting the animation through one object leaves the others playing tracks that no longer exist. Blends to a frame also misbehave: the last step can stop short of the target or overshoot it. The frame query already reports the target before the blend has reached it. Every holder should stay consistent, and blends should end exactly on the target.

Today SetObjectKeyframe and UpdateObjectFrameCount set frameCount and endFrame on the one record they are given. DeleteObjectAnimation stops that record, takes it out of the play list, zeroes its frame fields and resets model->animation. Clones share the model, so the tracks live on the model. A clone or its source that was not the record named ends up with a frame count that no longer matches the tracks. After a delete it is worse: that holder may still sit in the play list with non-zero frames over an empty animation. The clone command also sets a fresh clone's frameCount and endFrame to 0, so a clone cannot play the animation it shares.

I want one helper that visits every record holding the same model. The sharer links already exist as prevSharer and nextSharer. I will walk back to the head of the chain and then forward, and keep only the records whose model equals the given record's model, since the chain may hold records that have since moved to another model. I considered fixing only the clone command, but the counts drift at every later edit, so the propagation has to sit in the edit functions. For the frame count, a holder whose endFrame equals its old frameCount is playing the whole animation and should keep doing so, so its endFrame follows the new count. A holder that set a shorter range keeps its own endFrame. The record that triggered the change already has endFrame equal to frameCount, so passing over it again changes nothing. For the delete, each holder gets stopped, removed from the play list and zeroed. The model's animation is reset once, after the loop, so that stopping each holder still happens while the tracks exist.

The blend step in ApplyAnimationKeys uses alpha = blendProgress + interpolation unclamped. After applying, it adds interpolation and ends the blend when blendProgress + interpolation reaches 1. With a step of 0.3 the poses go 0.3, 0.6, 0.9, and then the blend ends without the target ever shown at full weight. With a step above 1, alpha can also pass 1. I will clamp alpha to 1, store it as the progress, and end the blend when alpha reaches 1. That way the last display frame of a blend shows the target exactly.

The blend start sets currentFrame to targetFrame, so the frame query reports the target from the first step. I will remember the frame the blend started from in a new field on ObjectRecord. A function will report the shown frame as the from-frame plus the part of the distance the blend has covered, falling back to currentFrame when there is no blend under way or progress is still 0. The object-frame command should use it, and record init should zero the new field. The header needs a forward declaration of ObjectRecord for the new function.

In the clone command, the clone should take endFrame from the shared frameCount and start stopped and not looping, rather than zeroing its counts.

Tests should check the following. After cloning, recording key frames on the source raises the clone's frame count, and so does the reverse. A holder with a trimmed endFrame keeps it. Deleting the animation via the clone clears the source's frames and play state. A blend with interpolation 0.3 ends on a display frame showing the target, and the object-frame query during it returns a value between the start and target frames.